Listing a large Chromium blockfile cache, with tens of thousands of entries, is slower than it should be. Part of the cost is per-entry work. Each entry's response info is parsed into a freshly built result, so the header buffers are allocated anew every time. I want response-info parsing to be able to reuse one caller-owned record across entries. The existing one-shot parse must keep working unchanged for its current callers.

Today ParseResponseInfo builds a local ResponseInfo and returns it in a std::optional. It fills requestTime and responseTime from offsets 8 and 16 before it knows whether a header string exists. It then looks for the headers at aligned offsets 24 through 64 and walks the NUL-separated lines into the headers string. Called once per entry, that is a fresh string for every entry. The decoder is being reworked to keep per-entry buffers, such as key_ and an info_ member, so the parse needs a form that writes into an existing ResponseInfo and reports success as a bool. I am moving the body into ParseResponseInfoInto and making ParseResponseInfo a thin wrapper over it, rather than keeping two copies of the parsing logic.

Because the record is reused, every failure path has to leave it empty, not holding the previous entry's data. So I reset requestTime, responseTime and rawHeaders and call headers.clear() first. clear() keeps the capacity, which is the whole point. I also defer reading the two times until the header string is found, so a failure never leaves half-filled fields. rawHeaders is a view into the bytes, so the caller must not let it outlive them; that probably deserves a look where info_ is used. Tests should check that a good parse after a failed one, and a failed one after a good one, give the same results as the one-shot function.